Piping tawn into a reader that stops early, such as `tawn ... | head -1`, currently kills the process with SIGPIPE. Output errors like a full disk (/dev/full) are ignored entirely and the run still exits with its normal code. The wanted behaviour is an exit code of 2 whenever standard output cannot be written. A closed pipe should end the run silently, since the reader chose to stop. Any other write failure should print "error: failed to write standard output: …" to standard error. Scripts need to be able to trust the exit code.

Today main_entry prints everything through a local write_stream helper. It does an fwrite of the text, adds a line feed if the text lacks one, and flushes. None of those results are checked, so a failed write to stdout is invisible and main_entry returns whatever exit code run or the parser produced. SIGPIPE keeps its default action, so writing to a pipe whose reader is gone kills the process with a signal instead of letting the code see EPIPE.

I'll ignore SIGPIPE at the top of main_entry, so a closed pipe becomes an ordinary write error. All four output sites then go through one printer, print_run_texts, which lives with a descriptor-level writer in a new standard_streams header. Those four sites are the parser's help or usage text, the stdin read failure, and the normal run output. The printer writes stdout first, then stderr, and returns the given exit code or 2 on a stdout failure. On a stdout failure it appends the system error line to stderr, except for ReaderGone, which stays silent. A stderr failure has nowhere left to be reported.

Writing to the file descriptor directly rather than through stdio lets me tell EPIPE apart from other errors and loop until the text is written whole. The printer also has to wait on a non-blocking descriptor that is full. The stderr text is passed by value, so the error line can be appended without a copy.

The test harness needs stdout and stderr targets for /dev/full and for a pipe that is already broken. It must restore SIG_DFL for SIGPIPE in the child, and report death by signal as 128 + the signal. Tests should pin down three cases. A broken stdout pipe should give exit 2 and empty stderr. Stdout on /dev/full should give exit 2 and the "failed to write standard output" line. Stderr on /dev/full should leave the normal exit code.